The parameter tables for Blend, Gamma and Resize do not describe what the commands accept. Blend's alpha and Gamma's gamma take almost any number and their help says values are "limited", so bad input is quietly clamped rather than reported. Blend's mode and channel name their words only in help text. Resize's restrict takes only 0 or 1, not words. Gamma's command line can give neither gamma nor position and silently use the dialog's starting value. I want out-of-range values rejected, named values listed with each parameter, restrict accepting off/on, and Gamma requiring one of its two values.

Today kBlendParams gives alpha a range of -1e9 to 1e9, with help that says it is "limited to 0..100", so Params::set lets through values the handler probably clamps. The mode and channel entries are Text, and their words exist only in help strings and elsewhere in the code: ParseBlendChannel and BlendPreview::writeValues each keep their own copy of "RGB", "Red", "Green", "Blue". kGammaParams has the same wide range on gamma. Its position default of 1 means a Gamma command line with neither value quietly runs at the dialog's start. Resize's restrict is a bare 0..1 integer.

ParamSpec is getting a choices span and a required flag, and Params::set will map a choice's name, in any case, to minimum plus its index for whole-number parameters. So I can state all of this in the tables rather than in help text. Mode takes kBlendModeLabels. Channel takes a new kBlendChannelLabels in the blend header, which is why this file now includes adjust/blend.h. The parser and the preview will use that same array, so the words live in one place. Restrict gets an off/on pair, so "off" maps to 0 and "on" to 1 because its minimum is 0. Alpha's range becomes 0..100, and its help no longer needs the caveat.

For Gamma, I mark both gamma and position required, since the rule means the command line must give one of a command's required parameters. I add a comment that the dialog starts at position 1. Gamma's range becomes 0.02 to 5. The lower end is probably what the slider's lowest position gives, and the help says the handler still raises gamma to at least 0.1, so small values are accepted and then raised. Values above 5 are now errors. I switch these two rows to designated initializers because the new fields sit after defaultNumber. For the other rows I pass a 0 for defaultNumber positionally, which keeps the existing rows' shape.

Tests should pin down several things. Alpha 150 and gamma 7 are rejected. "restrict=OFF" sets 0. Channel accepts "green" and 2. Gamma with neither value given is refused. Whatever enforces required, and any help listing that shows choices, still needs a look.